Back-links can only be made cheaply in one case: one new slot linked into one layer, with the whole neighbour array known up front. Only that case gets the node and code prefetching. Any caller that produces back-links one at a time, across layers or for different new slots, has to call add_back_link directly and waits on memory for every one.

I want a way to make back-links as they are produced that keeps the memory latency hidden. The result must be exactly what calling add_back_link for each one, in order, would give. The insertion path should use it, and a test should prove the two give equal graphs.

Today add_back_links takes a layer, an array of neighbours and a single new_slot. It first works out every position. Then, while making each back-link, it asks for the node two steps ahead and, one step ahead, the codes that node's full list will read. The look-ahead depends on seeing the whole array at once. A stream of back-links, where each carries its own layer and new slot and the next one is not known yet, cannot use it. append_linked_node is its only caller that I have in mind. Any other place that links item by item probably goes without prefetching.

I'll replace it with a small queue that holds back three back-links. A push asks for the new back-link's node immediately. If three are already held, it first makes the oldest. Once two or more are held, it asks for the codes of the second newest, whose node has had a push's time to arrive. flush asks for the newest's codes and then makes everything, oldest first. The destructor flushes, so scoping the queue is enough. The pending entries store a layer pointer, so one queue can mix layers. The layer must outlive its queued entries.

I prefer this to keeping an array-based helper and collecting a buffer before calling it, because a buffer needs sizing and a second pass. The prefetch helpers split into "node" and "codes", and the codes one reads the node's neighbor_count, which is only a hint. If the same neighbour is pushed twice running, the codes prefetch reads a list the earlier back-link has not changed yet. That is harmless, because correctness never depends on a prefetch. append_linked_node changes to push each neighbour through a local queue, and the declaration of add_back_links goes.

The test has to pin down exact equality with add_back_link applied one by one, including the order. The graphs are built the same way on two layers. Slots that are multiples of 9 go on layer 1. A third of each layer's nodes is trimmed to 30 neighbours, so appends, where order always shows, happen before the lists fill and reselection starts. Each new slot is the nearest of a dozen candidates, so full lists often take it in. Every other link repeats the previous neighbour when the previous link is on the same layer. I run lengths 0, 1, 2 and 3, which stay within the depth. Length 4 makes the first eviction. Length 7 uses an explicit flush followed by an idle destructor flush. Length 300 is the long run. Each case compares snapshot_of on both graphs.